The pick editor tests, along with several other GUI test suites, send keystrokes to whatever widget has focus at that moment. On a slow or busy display the focus can briefly be nowhere, or in another window, and the keys then go astray. The test then fails later with an unclear symptom, or not at all. A few focus waits also still use the default timeout instead of the suites' usual window wait. There is also a gap in coverage: a car number typed into the pick editor's car box and left there when OK is clicked should be refused, with nothing stored and the window staying open. No test pins that down today.

Throughout the pick editor test, keys are delivered with QTest::keyClick or keyClicks aimed at QApplication::focusWidget(), evaluated at the moment of the call. That is fine when the window under test is active and its focus has settled. When it has not, focusWidget() can be null or can point at some other window's widget. The keystrokes then land somewhere unintended, and the failure shows up several lines later, as a wrong currentText, a missing holding, or a focus compare that times out. The same pattern appears in the team editor, race results and main window tests, so I want one shared way of getting the widget that should receive keys, and I want every test to use it.

I could guard each call with a QVERIFY that focusWidget() is non-null. But that is dozens of repeated checks, and it still leaves each test to decide what to do when focus is absent. A single helper that picks the key target in one place is easier to tighten later. It should probably fail with a message that says keys had nowhere to go. I will check in the shared test support code exactly what it does when nothing has focus. Every key sent to "wherever focus is" now goes through that helper. That covers the car and date typing, the Alt+A apply, the Tab moves, the Ctrl+A select-all in the multiple-pick grid, the Down arrow on the first grid car, and the Return that stores.

The waits for focus get the same treatment. Two QTRY_COMPARE calls on the car combo, one in the apply loop and one after it, use the default timeout. Elsewhere in these tests the focus waits already use QTRY_COMPARE_WITH_TIMEOUT with kWindowWait. I am bringing these two into line, along with the similar wait in the team editor's key-press helper. That way a slow window manager gets the same allowance everywhere, and no focus wait is shorter than the others.

The new behaviour check goes in aCarIsTypedByWhatTheListsShowForIt. The existing loop types "99" and "13" and leaves the box with Tab, so the refusal is driven by focus leaving the box. Clicking OK is different, because the focus stays in the box. If validation only ran on leaving, an unchecked "13" could reach the store or be silently dropped. The case I need is typeInto with Qt::Key_unknown, so the box is not left, then a mouse click on cmdOK. After that, refused(list, "13") must hold, the window must still be visible, and holdings() must still be 0.

This happens before anything else has been entered in the window, which is the edge that matters. With nothing to apply, the save path might think there is no work and close the window. The comment should say so plainly. The check has to come first in the block, before the loop, so that no earlier stored state hides a wrong answer.

The other suites change alongside. The race results test now expects the message "Car/Driver … is not on the list for this Race." and adds a Ctrl+Tab case that must leave the Results tab in place with the keys still in the cell. Those expectations depend on behaviour outside this file, so I will check that the race form produces exactly that text. The pick editor test only relies on refused() and the window staying open, so it does not depend on that message text.